The pine tree's foliage tiers look like flat, smooth capsules: each pad is just three stacked rounded rectangles in dark, mid and light green. This reads as plastic rather than needles. I want each tier to look like a clump of overlapping tufts, with a dark underside, a mid-green body and light tips, and slightly raised in the middle, so the tree looks natural.

Right now PineTree loops over five Pad entries. For each one it calls FillRoundRect three times: a full-size dark capsule, a narrower mid capsule over the top 70% of its height, and a thin light strip near the top. Every tier is a single smooth shape, so the outline never breaks up. Adding more rectangles would not fix that. The silhouette has to be built from many round shapes. I'll place n = int(p.w / 7) circles evenly across each pad, inset 5 units from each end. I'll lift them by up to 2.5 units at the centre, tapering to zero at the ends, so every tier has a gentle crown.

Layering matters. If I drew dark, mid and light for each tuft in turn, a later tuft's dark circle would cover the previous tuft's highlight. So I'll use two passes per pad: first all the dark circles of radius p.h / 2, then the mid circles (radius p.h / 2 - 1.5, shifted up and right) and the small light circles near the top. The positioning uses t = i / (n - 1), which breaks if n is 1. The narrowest pad has w = 22, giving n = 3, so the current table is fine. Any pad narrower than 14 would need a guard. std::fabs needs cmath available. I can only check this by looking at the output: tufted edges, and highlights that are not covered up.